The start-sequence test for a failed backup makes the backup copy fail by pointing the partial backup file at /dev/full through a symlink. We want it to force that failure a different way, so the test still checks that a failed backup ends the start dialog.

The test AFailedBackupEndsTheDialog sets up sound sets and a stick marker. It then creates a symlink from DATA_BASEMIND3.ODA.partial in the program folder to /dev/full, so that writing the backup copy fails. After that it expects RunStartSequence to return false and checks the three messages. That way of failing depends on /dev/full existing, and on the copy going through the symlink instead of replacing it. A neighbouring backup test still uses the same symlink for a full disk, so that one probably needs a look as well.

A simpler way is to create a directory with the .partial name. The copy cannot open that path as a file, so the backup fails before any data is written. The same trick, a directory in the place of a file, already appears in the installer tests. This test should still pin down that RunStartSequence returns false and that the three messages appear, unchanged. I will add a short comment so readers know the folder stands for a disk that cannot take the backup.